netget exits with 100 on a usage error. That value cannot be told apart from "100 URLs failed", and it differs from the exit status the program's other tools use for bad arguments. There is also no way to ask it for help. Unknown options like `--no-such-option` get treated as URLs instead of being rejected. Bad arguments should print the usage and exit 2, and `--help` should print the usage and succeed.

Right now `kUsageError` is 100, which is also the cap on the failed-URL count, so a script reading the status cannot tell a usage mistake from 100 failures. `parseArguments` only recognises `--max-size` and `--max-time`. Anything else goes into `urls`, so a typo'd option becomes a fetch attempt instead of a usage error. `main` prints a one-line usage to stderr. I'll set the constant to 2, matching the other tools as the header comment will say. I'll reject any unrecognised argument starting with "-" with an "unknown option" message. `--help`/`-h` will return early with a help flag so `main` prints the usage to stdout and exits 0. A single usage string with a short description serves both paths.

The header comment needs updating. The existing test for bad limits should expect 2 and still find the usage line on stderr, and it should gain an unknown-option case. A bare "-" would now count as an unknown option, which seems acceptable for a URL tool.